The about text marks its line breaks with "∞". If the settings file is saved as UTF-8 with a byte-order mark, or as UTF-16, the ANSI profile read hands back the code page's best fit ("8"), so the breaks are lost. Also, a failed settings save goes unnoticed. Marked text should read correctly whatever the file's encoding, and callers should learn whether a write reached the file.

The profile interface offers GetString, which goes through the ANSI profile functions, and a WriteString that returns void. When the file carries a byte-order mark, Windows decodes it as Unicode, and the ANSI call maps "∞" to the code page's best fit. In a code page that has its own "∞", the bytes come back in that code page, not as UTF-8. Callers cannot tell which case they are in. I am adding a separate GetMarkedText that always yields the marker as UTF-8 E2 88 9E. I am not changing GetString, because plain values such as numbers and captions must keep their current behaviour. The default implementation forwards to GetString, so test fakes keep working. The Windows version checks the file's head for a UTF-8 or UTF-16 mark. If there is one, it reads through the wide API. If not, it converts the code page's own "∞", skipping double-byte lead bytes.

WriteString now returns bool, so SaveSettings can report whether every key was written, and the registry calls report their result the same way. All overrides and fakes of WriteString need the new signature. Tests should pin down a UTF-8 file with a BOM, a UTF-16 file, an ANSI file, a missing key falling back to the default unchanged, and a write that fails.